The settings store's public methods are named in PascalCase (LoadSettings, SaveSettings, WriteIni, ReadIni, SavePrintSetting), while the rest of the API it sits beside, such as settingsPath, defaultsPath, load, save and show, uses camelCase. The mix makes call sites read unevenly and invites guessing at names. The store's method names should follow the same lower-camel convention everywhere, with no change in behaviour. Every caller, including the tests and the fuzz harness, should be updated to match.

SettingsStore has a PascalCase group of methods: LoadSettings, SaveSettings, ReadIni, WriteIni, SavePrintSetting, and the private helpers InitSettingsFile and ReadFirstRunOptions. Its other members, like settingsPath and defaultsPath, are already lower camel, and so are the collaborators it calls, such as file_.load, file_.save and messages_.show. The fix is a plain rename to loadSettings, saveSettings, readIni, writeIni, savePrintSetting, initSettingsFile and readFirstRunOptions. The bodies stay exactly as they are, including the unreadable_ early returns and the Fatal propagation from the first-run path.

The store forwards readIni and writeIni to file_, so the settings-file class needs the same rename for its own ReadIni and WriteIni. I still need to check whether other classes carry old-style names that should move at the same time. I'm renaming rather than adding camelCase aliases because aliases would leave two spellings alive and the inconsistency would persist. Helpers with a leading capital, such as WriteFirstRunKeys and FirstRunLayout, look like free functions, and I'll leave them alone for now.

The callers include this fuzz harness, which loads settings, saves them, and reloads to check round-trip stability. They also include the GUI fault test, the load tests and the unreadable-file tests, plus probably the header and the application code. The compiler will catch any call site I miss. No new test is needed, because behaviour is unchanged and the existing suites and the fuzzer passing with the new names is the check. The one thing to confirm is that the fuzzer's invariants still hold: after one save the file is stable, and no message boxes appear.